When a USB printer's read fails with something other than a disconnect, the port's reader immediately retries, and a device that keeps failing gets hammered in a tight loop that burns CPU. Separately, a port that is closed and then opened again may stay in its "terminating" state and refuse to read. Failed reads should back off before retrying, and a reopened port should read normally again.

Today ReadPort returns a positive count directly, and for a negative result it only acts when LastStatus() reports Gone and the port is not terminating. In that case it takes deviceLock_ under a BoundedLock and calls ReopenLocked if m_bOpen is still set. Any other error falls through without any pause, so the read thread probably loops straight back into another failing read. I want every negative result on a non-terminating port to wait one readInterval. I'll use SleepUnlessClosing, not a plain sleep, so that ClosePort is not held up by the wait. The Gone reopen stays where it is, nested inside the same outer check, and the sleep comes after it, so a device that has just been replaced still waits before the next attempt. The branch for zero bytes while terminating is unchanged.

OpenPort never clears m_bTerminateThread. After a ClosePort the flag is probably left true, which means IsTerminating() keeps suppressing reads on a reopened port whether or not a read thread is started. I'll reset it to false right after CPortInterface::OpenPort, while the read thread is known not to be running. Tests should check two things: repeated non-Gone errors are spaced by the interval and a close cuts that wait short, and a close followed by an open reads data again.